The ConfigureProfile tests carry more scaffolding than they need. They include a whole support header only to reach the list of texts the message boxes showed. The table of odd rows and values is an anonymous struct whose six fields are then read back through a `c.` prefix on every line. One comment about warnings reads awkwardly, and a stray blank line sits in the run helper. I want these tests written the same lean way as the other suites now being tidied: fewer support dependencies, a compact case table with named loop variables, and the same cases checked with the same outcomes.

Right now the test file includes `support/messagebox.h`, and the only thing it uses from it is `ShownTexts`, the vector of texts the message boxes showed, in order. The argument-parsing test has the same dependency, and I am dropping it there too. So I can replace the include with a one-line `extern std::vector<std::string> ShownTexts;` and a comment saying what it holds. That keeps the test tied to the variable itself rather than to whatever else the header declares. I still need to check that `<vector>` and `<string>` reach this file through the other includes, which they probably do via the plan and mapitest headers.

`OddRowsAndValues` builds its cases from an unnamed struct with `name`, `scene`, `rules`, `messages`, `fate` and `screenings`. The loop then writes `c.` in front of each field. The code already offers two ways forward. I could give the struct a name, or keep it and only rename `c`. Instead I am turning the table into a `const std::tuple<const char*, Scene, std::vector<Rule>, Texts, Fate, int>` array and unpacking each entry with a structured binding into `path, scene, rules, messages, fate, screenings`. The loop body then reads as plain names, and a single comment above the table says what each position means. The same shape is going into the parse-arguments and registry tests, so the suites stay consistent. That needs `<tuple>`.

The risk is in the braced initialisers. Each row, such as `{"one value", New, {{"GetProps", 0, Kind::Values, ...}}, {Incomplete}, ...}`, must now copy-list-initialise a tuple instead of aggregate-initialising a struct. That works only because tuple's element-wise constructor is not explicit when every element converts implicitly. The nested rule lists still have to build a `std::vector<Rule>`, and `{Incomplete}` still has to build a `Texts`. If any row fails to compile, that is where to look. The binding is `const auto&`, so `rules` is a const vector. `Run(scene, rules)` and the check `rules[0].kind == Kind::Rows` should both accept that, since they only read. `SCOPED_TRACE(path)` takes the `const char*` just as it took `c.name`.

Two small edits come with this. I am rewording the comment above `EveryCallFailingInTurn` so it says once that a warning with its object counts as success and a warning without it counts as failure. The meaning stays the same, but the sentence is no longer strung out. I am also dropping a stray blank line in the run helper, between `plan::SetRules({})` and the expectations.

No test behaviour should change. Every case keeps its scene, rules, expected boxes, fate and number of `GetProps` screenings, in the same order. The check that the dialog is asked only for the UID when the first rule hands back rows stays as it is. The test passing as before, with the same count of traced cases, is the proof. A compile failure would point at the tuple conversions or at the extern declaration not matching the real definition of `ShownTexts`.